When the program closes while a time-lapse is running, the last still and the time-lapse video should still be finished properly. Today, shutdown can tear down the camera and presenter before the time-lapse completes, so the final frame or the video may be lost or left unfinished.

The VideoWidget destructor already handles shutdown order for other work. It stops the recording first so its file gets finished, then waits on m_capture->waitForDone() and m_focusWatcher so captures still have the camera and presenter. The time-lapse controller is probably a child QObject of the widget. If so, Qt destroys it only after the destructor body has run and the members it depends on may already be gone. Its final still and video assembly then run too late or not at all.

I plan to delete the TimeLapseController explicitly, found with findChild, right after the recording stops and before waiting on captures. That way its destructor can take the last still and finish the video while the camera and presenter still exist. Any captures it starts are also covered by the existing wait. I need to check that the controller's destructor actually does this finishing work and that it is created as a child of this widget. findChild returns null when there is no controller, and deleting null is harmless. A test should close the widget during an active time-lapse and check that a complete video comes out that includes the last frame.